The gradient table and the fade helper in the noise code don't match the project's formatting style. The table is laid out four entries per row with uneven padding, and fade is crammed onto one line. Reformat both so the file passes the formatter cleanly. The values and the behaviour must stay exactly the same.

gradientDot indexes a static table of twelve unit gradients with h % 12 and returns the dot product with (dx, dy). fade computes the quintic smoothstep t³(t(6t − 15) + 10). Neither has a logic problem. The issue is only layout. The table rows hold four entries with hand-aligned spacing, and fade sits on a single line, while the formatter probably wants a body broken out onto its own lines and the initializer packed to the column limit. I'm going to lay the table out as two rows of six entries with the columns aligned, and expand fade into a normal braced body.

The gradient values and their order must not change, because the hash-to-gradient mapping decides the noise output. Any reorder would silently shift every generated field. I'll keep all twelve pairs in the same sequence and leave the fade arithmetic untouched. Existing tests that sample noise at fixed coordinates and seeds should keep passing unchanged. That is the check that this is purely cosmetic. Other files may get the same formatting pass, which is worth a look.